The digital-data receive handler for the SCPI link prints its diagnostic line with a bare printf to stdout. This bypasses the logging the rest of the SCPI code is moving to. As a result, the message cannot be filtered, routed or silenced with the other SCPI messages. It should go through the same SCPI logging category as its neighbours.

Today SCPI_DigitalDataReceived clamps the length to kMaxData. It then prints "get digital data len:… first data:…" with std::printf before it hands a QByteArray to the controller through onController. That message goes straight to stdout with no category, so it cannot be filtered or silenced like the other SCPI output. The neighbouring SCPI sources are switching their fprintf(stderr, "[scpi-ERRO]…") calls to qCCritical/qCWarning on lcScpi from platform/logging.h, and this file should follow.

This is a routine, successful receive, not an error, so qCInfo fits better than qCWarning or qCCritical. I drop the trailing newline because Qt's logging adds one. The format arguments stay as they are. That includes the guard that reads data[0] only when length is above zero, so an empty payload still logs 0. The only other change is including platform/logging.h. I should check that no other std::printf remains here, and whether <cstdio> is still needed.